Opening a large workbook fails with "part … inflates to more than 128 MiB". This happens even when the file is a genuine export, for example a writer that spells every text inline across a few hundred thousand rows. The per-part inflation ceiling is fixed no matter how big the package is. It should grow with the compressed input, so honest large files open while small files still cannot inflate without limit.

Today ZipPackage::read streams each part into a string. It stops with a KindError::limit once the running size would exceed kMaxPartBytes, a flat 128 MiB, whatever the size of the archive. Sheet XML compresses ten to twenty times, so a real package of modest compressed size can legitimately hold a part above that flat cap. The project already has SizeBound for limits that scale with input, as kWorkbookCells uses. So I'm replacing the constant with kPartBytes: a 128 MiB floor, 32 MiB per input unit, and a 1024 MiB ceiling.

The bound depends on the package's byte count, which only open() sees. Recomputing it in read() would mean keeping the size around anyway, so I store max_part_bytes in Impl. It defaults to the floor and is set from for_input(bytes.size()) in open(). The error message must report the effective limit in MiB, not the old constant, and the class comment needs updating. Tests should check three things: a small package still rejects a part just over 128 MiB, a larger package accepts a bigger part, and the message names the scaled limit.